A CR3 whose chunk offset table points a track's data past the end of the file is reported today as "the file is cut short", even when the file holds all its boxes. That sends users to look for a missing tail when the real fault is a damaged table. Such files should fail with a log line saying which track's chunk offset table is damaged, where it points, and how long the file is. Timed-metadata records that LibRaw would give up on should likewise fail early with a reason in the log.

Right now ReadSensorData builds LibRaw's view through LibRawViewOfCr3, which reads the top-level boxes itself. A sensor offset past the end is only caught later, when the check reports it as a cut-short file. But a file whose boxes all end inside it, and whose mdat ends within it, is not truncated. The offset table is what is wrong. So I read the top-level boxes once in ReadSensorData and hand them to LibRawViewOfCr3. Once LibRaw has walked the tree, I check whether the file holds all its boxes and the sensor offset is at or beyond fileSize. If so, I log which table is damaged and return kErrShortRead before allocating the plane.

The timed-metadata track is stricter: past the end of any file counts, truncated or not. The header comment on ReadSensorData has to describe both cases and the early kErrShortRead. Tests should pin the exact new log line for a 64-bit offset with its top bit set, printed unsigned, in place of the old cut-short text.